The save format is an interface. Players keep their save files, and a save written today has to load in later builds. Nothing enforces this today. The interpreter's saved fields are being moved into a single field list that both the writer and the reader walk, and the dump is being rebuilt from that same list. A refactor like that could quietly reorder or change the bytes of a version 2 save, and the existing round-trip tests would still pass. I want a test that holds the bytes of version 2 saves fixed. The saves should cover every field a save holds and some real stops in the demo.

The existing round-trip tests compare the dump before a save and after a load, key by key. A test also checks that first-format saves still load. Neither of these notices if a current-format save comes out with different bytes. The SaveData struct is being rewritten: its flat run-control flags, vars, case attributes, labels and images become a TInterpreterState walked by forEachStateField, plus per-field label and image lists. The order of the serialized fields now depends on that list. Probably only the fixed bytes of saves written before the rewrite can show that the order and encoding stayed the same.

So I'll add fixtures written by the earlier program. The first set is a small story made of apex.txt, b.txt, a sprite bitmap, a picture and a wav file. Between them they set variables, a label with a target, a sprite, a picture, a sound, the text window, a menu with its style, and a jump into another script. It has saves at several stops from 300 to 5000. The second set is the demo played by its own story-test events, saved at 20, 161408 and 180600. A format-only check, such as reading a version field, would miss a field that has moved. Exact bytes catch it.

For each case the test first asserts that the file starts with the magic line and version byte 2. It then asserts that the file contains the story's identity hash. The demo is the one fixture outside the test's control, so an edit to the demo scripts would otherwise look like a format break. The message points at the real cause instead. Then the story is played to the stop, and encodeSave must equal the fixture. A fresh player restores the fixture and must encode to the same bytes again. Its dump state must also match the played one, and I report the differences when it does not. That covers writing, reading, and reading into the same state.

The story files are written with writeRaw from the fixture directory, so the bytes on disk are exactly the ones hashed when the fixtures were made. The fixtures must be committed next to the test stories. Once they exist, any future change to what a save holds needs a new kVersion rather than altering format 2.